A large crawl now queues millions of addresses. The report still keeps its own full set of address strings just to know which addresses already have their outcome recorded. That duplicates memory the queues and the job already spend on the same addresses. The report's "already recorded" memory should be folded into what the crawl shares, while still working on its own when nothing is shared.

Today CrawlReport::Record decides whether an outcome is new by inserting the address into seen_, an unordered_set of strings. Clear empties that set. So every address the crawl records is stored again as a whole string, on top of the copies the queues hold. The queues and the job are moving to one shared AddressTable of hashes, with a bit per user. The report should take a bit in that table too instead of owning a parallel set. I keep a private own_table_ as the default so a report used alone, as in tests, still works. ShareTable points table_ at the shared table and sets bit_.

Record then ORs bit_ into the address's word and treats an already set bit as a repeat. Clear must not wipe a shared table. It clears only its own bit there, and empties own_table_ only when that is the one in use. The job wires the report's bit up in its constructor. A test should check that a repeat address is refused and that Clear on a shared table leaves the other users' bits alone.